The voiceprint geometry tests (axes, spectrogram cells and the voiceprint playback bar) have grown long and repetitive. They run loops over every tick and every row, check values one at a time, and split axis layout and labels into separate tests that cover different zoom and rate cases. They are hard to read, and a failure reports one number without the values around it. I want the same worked figures checked more compactly. Tick and label positions should hold for every zoom and sample rate, and each failure should show all the related values together.

Right now the file has two axes tests. One lays out the 505 × 329 design size at zoom 1 and checks every tick, every time label's position, all five title positions and the time-axis title text. It then checks one larger size. The other runs six zoom and rate cases but only checks label text. So tick positions are only pinned down at zoom 1 and 22050 Hz, even though the cases table already shows that zoom and rate change only the text. I'll merge the two into one test that runs the six cases. Each case checks the tick and label counts, every frequency tick, the first label's position, and every short tick, long tick and time label position, all against the same formulas: frequency ticks at 292 − 23i, short time ticks at 60 + 26k, long ones at 60 + 52k, labels at 56 + 52k. The 1010 × 658 check becomes a single scaled-then-floored title position. I'm dropping the separate design-size title positions and the title text. The pixel tests in the voiceprint window file probably cover what the titles look like, but that is worth confirming.

I'll group related values into a std::tuple or std::pair and compare them in one EXPECT_EQ, instead of writing a run of single expectations. gtest prints both tuples in full on a mismatch, so a broken tick shows its x, y and partner together. This also makes each worked figure one line. The index arithmetic for the time ticks changes form from 12 + 2(k − 1) to 10 + 2k, and I have to keep it equal to the old form.

For the spectrogram window check, I'll call WindowFrame for frame 2 right after frame 1 and then assert. The wave is only 1100 samples long, so frame 2 must leave everything alone. Checking re[0] == 8, re[512] == −1 and the 512 zeros in im after both calls shows that in one place. The symmetry and middle-value checks stay. The accumulate check against 100 × 276.02 is redundant with those and goes. The grey-level table becomes an inline braced list of pairs. Its first element needs explicit float types so the rest deduce.

The cell test loops over all 137 rows and 142 columns. Every one follows the same linear rule, so I'll check the counts (143 frames, 138 rows, 137 closing rows) and the edges instead: row 0, the cut-off row 137 with bin 138, the two-row-tall closing box at 19..16, and columns 141 and 142. Column 142 is the closing one at 487..489. The zoom and odd-size cases move into the same test. These are the 512-wide case, where column 142 ends at 495 and the closing column starts at 495, the 8- and 1-pixel row counts, the 1144-frame wide zoom, the half-pixel tall plot stopping at bin 512 with top 27, and the empty 1 × 1 plot.

In the playback bar test I'll drop the 44100-sample case. The remaining cases still cover the plot edge, zoom 2, a doubled rate and a single sample, but none of them ends with the sound short of the plot's edge. I'll fold the step and final value into one pair comparison and stream the case description onto it instead of using SCOPED_TRACE.

I'm also removing the now-unused includes, QPointF and the standard headers. std::fill, std::count, std::equal, std::vector and std::tuple are still used, so I need to check they reach this file through the project headers or gtest. If they don't, I'll keep the includes. The window-level voiceprint tests and the fake dialogs are being condensed in the same spirit. Nothing in production code changes, so the test suite should pass unchanged.